With the SDL back end, the mouse is locked into relative mode for as long as input is acquired. It stays captured and hidden in menus and pause screens too, so it cannot point at anything on screen. Game controllers are never opened, so they do nothing.

Wanted: the pointer is captured only during play. Elsewhere it is free, and its position over the scaled picture reaches the game. Controllers work alongside keyboard and mouse.

Right now SdlInput::AcquireMouse does two jobs. It switches SDL relative mouse mode whenever exclusive_ is set, and it clears the motion, wheel and button taps built up while the mouse was released. So acquiring input always means grabbing the pointer, and ReadMouse only ever reports relative motion. Open never touches controllers, so SDL never opens any and ReadPad falls back to "none attached". I'll split the two jobs. AcquireMouse keeps only the flushing. A new SetPointerGrab override toggles relative mode, tracks the state in grabbed_ and clears pending relative motion. The game layer decides when to grab, through Input::GrabPointer. Close has to release the grab before it releases the mouse, or the desktop could be left in relative mode. Open starts the pads and Close stops them. A missing controller must not make Open fail, so I ignore Start's result.

ReadMouse should fill in hasPosition and the position from SdlWindow::PointerOnPicture, but only while not grabbed. In relative mode the absolute position means nothing. PointerOnPicture has to map window points to output pixels, which differ on high-DPI desktops, and then onto the letterboxed picture. A point past the picture's edge clamps to the border. Tests should check three things: no position is reported while grabbed, a grab is dropped when the window is deactivated, and the pad reads as attached after a device-added event.